On Windows, command-line arguments the tool receives can lose characters that the active code page cannot represent, so names and paths outside that code page arrive mangled. The tool should receive its arguments as full Unicode on Windows. Quoting and splitting must stay exactly as they are today so existing calls keep working.

Right now the tool has a single main(int argc, char** argv) that builds its arguments with programArguments and then parses, dispatches and rewrites the page. On Windows, the narrow argv the C runtime passes to main is already converted to the ANSI code page, so characters outside it are lost before programArguments sees them. Windows only passes the UTF-16 command line through wmain. I plan to move the body into an internal run(const std::vector<std::string>&) inside the anonymous namespace. Then a thin wmain under _WIN32 and the usual main elsewhere can both call it. This probably also needs a wchar_t** overload of programArguments that converts to UTF-8, which I still have to check or write. MinGW builds may also need a -municode flag to pick wmain as the entry point.

I could instead call GetCommandLineW and split it with CommandLineToArgvW. I won't, because that function splits differently from the C runtime. It treats the program name by its own rule, and a doubled quote inside quotes is not read as one literal quote. Calls that work today would then shift or merge fields. With wmain, the runtime keeps splitting the same way it does for main. The test should start the tool through CreateProcessW with exact command lines and compare the result with passing the same fields directly. The cases should include a program name quoted only in part and a doubled quote inside quotes.